Two of our test files each build their SQLite fixture databases with their own private helper. Both helpers do the same thing: open the file through the engine, run a SQL script, report any engine error, and close the file. One is named MakeDatabase and the other RunSql. Because the code is copied, a fix to one can quietly miss the other, and a new test file would most likely copy it a third time. I want one fixture-building routine in the shared test support that all test files use. The tests themselves should keep checking exactly what they check today.

The database tests build their fixtures with a file-local MakeDatabase. It calls sqlite3_open on the path and asserts that the result is SQLITE_OK. It then runs the script with sqlite3_exec and expects SQLITE_OK, streaming the engine's error message if there is one. Finally it frees the message and closes the handle. The other test file has a RunSql with the same body. Apart from the name, the only difference is that it checks the exec result inline rather than storing rc first. Both sit in an anonymous namespace, so neither can reach the other. That is why the copy happened.

The fix is to move a single copy into a shared test-support header, run_sql.h, inside the testing namespace, next to TempDir and WriteBytes. Each test file then picks it up with a using-declaration. I'll keep the name RunSql rather than MakeDatabase. It describes what the helper does: it runs SQL against a path. That matters because one test runs inserts as well as CREATE statements, and the RunSql file may well use it on databases that already exist. I'm not folding it into test_support.h. A separate header keeps the sqlite3 dependency out of tests that only need TempDir and the byte helpers. It's probably worth checking that test_support.h stays free of sqlite.

The shared version has to behave exactly like the two it replaces. It takes a std::string path and a const char* script. Callers pass both a std::string and the result of dir / "CX_32.mdb". That operator presumably yields something convertible to std::string, because MakeDatabase already accepted it. Since ASSERT_EQ on the open is used inside a void function, a failed open returns early from the helper only, not from the test. The test's own later checks still show up, though the helper's own EXPECT on the exec is skipped. I'll keep that as it is rather than turning it into a fatal failure that stops the test. The error text from sqlite3_exec still needs to reach the failure message, and the handle must be closed even when exec fails, which the current body already does.

In the database test file, every MakeDatabase call becomes a RunSql call. The local definition goes, and a using testing::RunSql is added. In the other file, its own RunSql is deleted and replaced by the same using-declaration and include. The call sites there keep the same name and stay untouched. The multi-line call in TablesInTheDatabaseOrderWithoutEngineTables keeps its arguments. The indentation of its continuation lines no longer matches the shorter name, but that is cosmetic. Both files may still include sqlite3.h for other reasons, so I won't remove that include without checking. The build setup probably needs to know where the new header lives, which is worth confirming.

No production code changes, so there is no new behaviour to test. The check is that every existing test still passes unchanged. ExclusiveOpenKeepsOthersOut still expects 3045, OutsideNamesAreQuotedNotPasted still expects 3078, and the table-order test still sees no sqlite_sequence. Those tests depend on the fixture actually being written. A helper that silently failed would show up there as failures, not as false passes.

I'll also look for any other test file with its own copy of this open-exec-close pattern. If there is one, it should move to the shared helper as well, so the copy doesn't survive somewhere else.